The generated dialog-template identifiers have been renamed so that each dialog's control namespace and its template id in vtid::dlg now carry a "Dialog" suffix, for example ComSettingsDialog, ComSettingsLensDialog and ZControllerDialog. The Z-controller settings dialog and its COM settings dialog still use the old names, so they no longer compile. They need to follow the new naming, with the same behaviour as before, including the lens-port handling.

The COM settings dialog aliases two control namespaces, ids for the plain template and lens for the one with the lens port. A static_assert checks that the shared controls (Port, BaudRate, Parity, StopBits, DataBits, FlowControl, Default) have equal ids in both. In OnInitDialog and DoDataExchange, m_nTemplate is compared against the lens template id to decide whether LensPort gets filled and exchanged. All of these refer to vtid::ComSettings, vtid::ComSettingsLens and vtid::dlg::ComSettingsLens, which no longer exist under those names. Because the two aliases are the only place the namespaces are named, pointing them at ComSettingsDialog and ComSettingsLensDialog fixes every control reference at once. Only the two template-id comparisons need to be edited by hand.

I don't want to add compatibility aliases under the old names. That would keep two spellings alive, and the generated header is probably regenerated anyway. The caller in the Z-controller dialog has to change at the same time: its ids alias, its TemplateDialog constructor argument, and the CTRL_MII choice between the lens and plain COM templates in OnComSet. The static_assert still guards the premise that the shared ids match. A test, or simply a build, should confirm that everything compiles and that the lens-port combo is filled and exchanged only when the lens template is chosen. Any other uses of the old names elsewhere in the project still need a look.